Several messages in the Magic Rewrite flow of the main dialog are hard-coded English. These are the notice that the translation service could not be started, and the notice that it stopped mid-run and the article was restored. They ignore the chosen interface language, unlike the language-file messages. The awaiting text shown in the article box also depends on the current language file having its key, and shows nothing when the key is missing. These messages should follow the user's language and fall back to English when a language file lacks them.

Today PrepareTranslationService builds its failure text from a QStringLiteral with %1/%2 and the service name and error. OnTimer does the same for the service-stopped timeout passed to TimeOutMagicRewrite. Neither goes near the language files. OnBnClickedMagicRewrite fills m_editArticle with GetLanguageValue(LoadLanguageText(g_strLanguage), "\r\nMessageBox_13="). A language file without that line gives an empty article box. It also reads g_strLanguage directly.

The program messages header now defines named keys under the "[MessageBox]" section, each with English defaults, and has MessageText to fill their "%s" slots. I'll include it and use Message::ServiceNotStarted and Message::ServiceStopped with the service name (plus the error for the first). That moves these strings onto the same path the other files are taking. I prefer it to keeping .arg() templates here and only translating some of them. The wording of these two entries in the header still needs a look to confirm they carry two and one %s respectively, matching the fills. For MessageBox_13 I'll use MessageValue(CurrentLanguageText(), "MessageBox_13"). It falls back to English.ini without changing the current language, and CurrentLanguageText reads g_strLanguage through UiThread::call.

Edge cases are an error string containing "%s", a language file missing the new keys, and the English file missing too. In that last case MessageValue gives an empty string, while MessageText probably uses its built-in English. A test should pin down that the two service messages come out in English when no language file has the keys, with the service name and error in place. It should also check that the awaiting text falls back to English.ini when the current language lacks MessageBox_13.